When an album is printed from the command line, a picture file can pass the check at load time, because only its header is read, and still fail later when its pixels are decoded for the pages. This happens when the file is damaged beyond the header, has been replaced by another picture, or has disappeared. Today the print then reports success, and no message names the file. The command-line print should name every such file with its full path and reason, the same way it names pictures that failed to open, and it should return the "pictures missing" result instead of success.

Right now CommandLinePrint::print reports each entry in opened.failures with its native path and reason, and it sets missing from that list only. The frame sources open their pixels later, while the pages are written. In that step the source's load path returns false when OpenDibReduced fails or when the true size or bit count no longer matches, and nothing records the failure. So a file that opened at load time but broke during rendering leaves an empty frame, and the command still returns Done.

The decode path now notes each failure once per path in a mutex-guarded list that takePictureDecodeFailures hands back and clears. The rendering may run on several threads, so the lock is needed. In print I move the message formatting into a small reportPicture helper so both kinds of failure read the same. The two wordings stay: one for an empty reason and one with the reason appended. missing becomes a non-const bool. Right after reporting the open failures I call takePictureDecodeFailures and throw the result away. That clears anything left over from earlier work in the process, so only this album's pages count. After the pages are written successfully, I report whatever accumulated and set missing. If writing fails, I return Failed first, because that result outranks a missing picture. I could have threaded a failure list through the renderer, but the sources are shared objects that do not know who is asking, and a global list taken at well-defined points is much less invasive.

A test should use a file whose header is valid but whose pixels are broken, or swap the file for another picture after loading. It should then expect PicturesMissing and exactly one message with the full path, even when several frames use the file. It should also check that failures recorded before print starts are not reported.